Add a test for the analysis view's behaviour from opening to closing. When the view is shown it should take the school name from settings into its title and switch report preview on. It should also build the default whole-school analysis with its chart. Closing the view should hide the selection window too, so no stray window is left open.

The tests in the AnalysisWindows fixture cover the selection window and the AnalysisBuild tests cover the build itself, but nothing checks what happens when the view is shown. Before show, the title is "Pregledi". After show, it should read "Analiza - " followed by the school's NAZIV from T_NASTAVITVE. Showing should also set PreviewReport back to true and build the default "Povprečni rezultati za celotno šolo (Moški+Ženske)" analysis, whose chart has three plottables. Closing through sbZapri should hide both the view and the selection window. A stale selection window left visible is the kind of regression I want caught.

I'll write the school name with execSql and call reloadSettings, so the title comes from data rather than a default. I'll set PreviewReport to false before showing, so the check proves show resets it. I'll open the selection with fcImageBtn3 before closing, because hiding a window that was never shown proves nothing. The three-series count matches what the build-level tests expect, which probably keeps the view and BuildAnalysis in step.